The conditions dialog has no way to turn on block reads. Under Modbus, each selected item is read with its own request, which makes polling slow when many consecutive items are selected. The dialog should let the user turn block reads on or off and choose how many registers one request may ask for. The count should stay inside the range that a single function-03 request allows. The choice should be saved along with the other conditions and shown again the next time the dialog opens. Pressing OK without changing anything should leave the saved settings as they were.

Today the dialog stores the eight condition texts (protocol, instrument, rate, data bits, stop bits, parity, port, time-out) and the port mapping. It also shows the Modbus station-0 hint. The Conditions header now has a BlockReadSetting struct with on and max, range constants kBlockMaxSmallest and kBlockMaxLargest, and readBlockSetting and writeBlockSetting helpers that keep the values beside the record under BlockRead and BlockMax. The dialog has no control for any of this, so the user has no way to set it.

I'll add a checkbox named Check_BlockRead with the BlockReads caption, and a spin box named Spin_BlockMax limited to the constants' range. The spin box gets a buddy label, and a greyed WrappedLabel hint sits below both. The object names matter because tests and the status frame's naming scheme find widgets by name. The spin box is only meaningful while the box is ticked, so I connect toggled to setEnabled. In loadStored I also set the enabled state by hand. The reason is that setChecked on a box that is already in the matching state does not emit toggled. Without that line, a stored "off" would leave the spin box enabled. The new rows go under the broadcast hint, with a little spacing and a stretch at the bottom. That way the grid keeps its shape when the dialog grows.

Should the controls be enabled only when the protocol is Modbus? That might seem natural, given how the broadcast hint reacts to the protocol combo. But the setting is stored independently of the protocol, and the status frame already reports "not used under KORVAN" through blockSettingText. Locking the controls would stop users from preparing the setting before they switch protocol, so the hint text will explain the Modbus-only scope instead.

Storing needs care. writeStored always rewrites the eight texts. If I always wrote the block keys too, every OK on an old configuration would create BlockRead and BlockMax entries where none existed, and tests that read back exact write lists would see extra writes. So storeConditions compares blockSetting() against readBlockSetting(m_store) and writes only when they differ. Since readBlockSetting maps an absent key to off and 125, and the spin box cannot show anything outside 2..125, an untouched dialog compares equal and writes nothing. A stored out-of-range count reads back as 125, so that case is also equal and stays untouched. I'll expose blockSetting() publicly so tests and the main window can inspect what is shown, matching how statusTexts() is exposed.

The header needs the Conditions include for the return type, forward declarations for QCheckBox and QSpinBox, and the two member pointers. The main window gains its own block row in the status frame. The main window's layout, and the way it consumes the conditionsStored signal, still need a look on that side.

Tests should pin down these behaviours. A fresh store shows the box unticked, the count at 125 and the spin box disabled. A stored "1" with a valid count loads as ticked and enabled with that count. Ticking the box enables the spin box. OK with no change leaves both keys absent. Changing either value writes them, and they read back through readBlockSetting. The spin box also refuses values outside 2..125.